The era-date input accepts 平成 dates but rejects anything typed in 令和, so users entering current dates in the current era get an error. Typed 令和 dates, including month labels where month labels are allowed, should be accepted and stored in the same 平成-based form the rest of the system already uses. A 令和 date that falls before the first day of 令和 (1 May 2019) must still be rejected, so that impossible dates such as 令和 in early 2019 cannot slip in.

TypedEraDate strips full-width blanks from the front and back of the typed text. It then parses an era name, year, month and optionally day, validates the result against kFirstEraDate and kLastEraDate and WrittenIn, and rebuilds a normalized string from era_names. A leading 令和 is probably not one of the recognised era names, so such input falls through to a failure. Storage keeps dates in their 平成 form, so the easiest fit is to convert the text before parsing rather than teach the parser and output a new era.

The helper FromReiwa in core/text/reiwa.h rewrites a 令和 string into its 平成 equivalent. I'll apply it right after the leading blanks go, when the text starts with 令和, and remember that it did. After conversion the parser sees an ordinary 平成 date. WrittenIn would then accept, say, 平成31年4月 even though the user typed 令和1年4月, which is not a real 令和 date. So I need an extra bound, kReiwaBegins at 2019-05-01. For a full date I reject when reiwa and date < kReiwaBegins. For a month label I reject when the month's first day is before that bound. This also refuses 令和元年4月, while May and later pass the existing checks.

Edge cases to think about: leading blanks before 令和, which work because the prefix test runs after the leading strip, and trailing blanks, which are stripped after conversion. I should check that FromReiwa copes with whatever follows the era name. Tests should cover 令和1年5月1日 succeeding in its 平成 form, 令和1年4月30日 failing, a 令和 month label for May 2019 passing and one for April failing, and plain 平成 input being unchanged.